The device-window test suites each repeat the same bench by hand: a temporary per-user folder, a simulator, the window, a connect helper and a box-answering helper. Each copy differs slightly, for example in tab index, log reset and cleanup order. The wizard suite should run on one shared bench instead.

Its two step-7 timing tests are near copies and should become one table of cases. Real avrdude should be exercised in one suite only.

The wizard test also never checks where the red lines over the counter entry are drawn. It should confirm that they frame the digits after the comma and not the comma itself.

Right now this wizard suite keeps its own appData temporary directory, a DevSim, and the window as members. It sets APPDATA in init, tears everything down in cleanup, and has a startConnected helper that opens the window, connects from tab 0 and checks that it lands on tab 1. The flashing, device-link and parameters suites each carry their own variant of the same thing. The flashing suite creates appData once in initTestCase and deletes the log file by hand. The device-link suite also creates it once per case run. The parameters suite creates it per test. That drift is the real problem. I want every suite to derive from a shared DeviceWindow bench alongside QObject and call freshBench in init and closeBench in cleanup. It will connect with connectDevice(args, tab), where the wizard passes 1, flashing 5 and device link presumably 2. Whether the shared connectDevice also verifies that the requested tab is current needs a look, because startConnected did check that.

This suite needs a fresh log per test, because several cases assert that a message was not logged. So init becomes freshBench alone. Cleanup still has to unset TAVIK7_AVRDUDE and check noModalLeft after closeBench. BoxScript goes away in favour of ModalAnswerer with a list of answers, a hold time and a callback. I spell the list out as QStringList, probably so a brace list cannot bind to another constructor, since ModalAnswerer is also built with no arguments as anyBox.

parameterAnswerComesBeforeCounterRequest and reminderWaitsForNoAnswer test the same step: program, confirm, then watch the SP answer and the S_ZLW request arrive in order. I fold them into answersArriveInOrderAtStep7, with three columns beside fault:
- holdMs, how long the boxes stay open;
- atConfirmation, the message id showing when the confirmation opens;
- notLogged, ids that must stay out of the log.

The reminder case changes shape. Instead of starting the simulator with a pieces=S_ZLW fault, it uses the same fault-once control as the other rows and the same 000000042 entry. That way all rows also check the received telegrams. I drop its check for "v1.12" in the second box, because counterTypesProgramDevice already checks the version text in the last box. The wait for two answers becomes a flat 20000 ms, which the six-second hold needs. I compare with console.value of the last index rather than mid, so an empty capture fails as a mismatch instead of as a list comparison.

The new check is framesSurroundDigitsAfterComma. It grabs the counter entry and scans ink columns, where a pixel counts as ink if its gray value is under 128, inside a 2-pixel margin. It groups the columns into glyphs and drops runs one pixel wide, so the text cursor does not count as a glyph.

The inner loop skips the last column, so a glyph touching the right margin is still closed. If the glyph count differs from the text length, I warn and fail, since the index arithmetic would be meaningless. Otherwise, for lineCounterFrame1 and lineCounterFrame2, I move the frame geometry into the entry's x coordinates. This assumes the frames share the entry's parent. Each frame's left edge must lie right of the comma's last column and no later than the first fraction digit. Its right edge must cover the last digit with at most 6 pixels of slack.

I call the check in keyPathProgramsDevice right after step 6, when the text reads "123456,789", with 3 digits. The test should pin that a frame starting at or before the comma fails.

Finally, the header comment has to say that real avrdude now runs here, in realFlashFromWizard. The flashing suite drops its own real-avrdude test and points here instead.